Applying a large sync is slower and uses more memory than it should. Each page's text arrives as Base64, gets decoded, and is then encoded again from the decoded text when the page is written to the database. Every page write also prepares the same insert statement again. Pages taken from the server should be stored from the form they arrived in, without that extra work.

Right now `Section::EncodedContent` always rebuilds the stored form with `content.toUtf8().toBase64()`. Both `Save` and `SaveWithThread` call it, and `WriteRow` runs `kSaveSection` through `query.exec`, which probably prepares the statement on every call. For a page that just came from the server, that means decoding the Base64, re-encoding the same text, and preparing the same SQL once per page. I plan to let a page keep the Base64 it arrived with: a `SetContent` overload that takes the decoded page text along with its Base64. I will also switch `WriteRow` to the connection's kept prepared statement. I could keep the Base64 permanently next to `content`, but then every page would hold its text twice. So the stored form lives only until the next write, and `Save` and `SaveWithThread` take it and clear it.

The main edge case is staleness. Setting plain text through the `QString` overload must clear any kept Base64, or an edited page would be written with the server's old content. If `FitsStorage` rejects the page after the take, nothing is lost, because the stored form can be rebuilt from `content`. The sync applier has to construct new pages empty and hand them the decoded text with its Base64, presumably through the new overload. The term reader should also read Base64 as raw bytes.

Tests should check these points:
- the kept Base64 is what `EncodedContent` returns;
- it is gone after a save, so the next result comes from `content`;
- a later plain `SetContent` overrides it;
- repeated `WriteRow` calls still succeed with the reused statement.